The crash-dump test lists the program folder for ".dmp" files by hand, and the fixture's TearDown does the same listing again. Both should find crash reports one shared way, so the two cannot drift apart. A missing or unreadable folder should yield an empty list, not an exception.

Today the CrashDumpTest case walks ProgramFolder() with a range-for over std::filesystem::directory_iterator and keeps paths whose extension is ".dmp". The fixture's TearDown repeats that walk when a case fails, but passes a std::error_code. Even so, its range-for advances with operator++, which still throws on a failure partway through. The test's walk throws if the folder is missing. I am moving the listing into a fixture member, CrashReports(), declared in the header beside ProgramFolder(). It returns an empty vector when programFolder_ is empty. It constructs and increments the iterator with an error_code and stops on the first error, so neither caller can throw.

TearDown then keeps its HasFailure() check and prints each report. One change there: it prints the full path instead of only the filename. The test assigns the result to a const vector and no longer needs <filesystem>. The test should still require exactly one dump after SIGSEGV and check its contents. Other tests that list dumps themselves probably deserve a look too.